In the main window, the report, pie-chart and quick-note buttons only emit signals such as reportRequested and earningsChartRequested, and they open their page whatever happens next. The window should handle these itself. It should also handle the backup page and report printing. A missing customer selection should get a clear message, and a chart should only appear when the figures can be drawn. The printer choice should persist between prints.

Right now FrmMain declares five signals for reports, the earnings and gender charts, the pie chart and the quick note. The button lambdas call showToolPage and then emit four of them, so the page shows before anyone knows whether there is a selected customer or a usable share. I'll drop those signals and add public methods: showEarningsChart, generatePieChart, showGenderChart, generateReport, printReport, printNote, plus selectBackupTarget, backUpDatabase, selectRestoreSource and restoreDatabase for the backup page's buttons. This keeps the behaviour next to the ui it touches, instead of having an outside listener reach back into the window. The quick-note button now only shows its page. Printing happens from the note page's own button.

There are three private helpers. customerSelectedOrSaySo shows the "not selected" message. drawProfitShare returns false when the figures give no share, and then the page isn't shown. printDocument is shared by both print paths. I'll keep a lazily created std::unique_ptr<QPrinter> so the operator's printer settings carry over. That needs forward declarations of QPrinter, QTextCursor and QTextDocument, and <memory>. Whoever connected the old signals probably needs a look. Tests should check that there is no page switch without a selection, that zero earnings leave the chart hidden, and that the same printer is used twice.